The main form has its own handler for picking an encoding from the encoding list. It duplicates behaviour that should live in one place, so that the active editor, its split view, the modified flag and the title bar stay in step. That handler should go.

Today `TMainForm::SelectedEncodingClick` returns early in three cases: there is no active editor, the index falls outside `Encodings().Count()`, or the index names the encoding already set. Otherwise it calls `SetEditorEncoding` on the active editor, marks that editor modified through `FEditor`, applies the same encoding to `GetActiveSplitEditor()`, and refreshes the title bar captions. The comment says the text itself is not converted, and that a page which cannot be converted raises before anything changes. That ordering matters: the editor must not be marked modified if the first call throws. If the encoding switch is handled elsewhere, this copy adds upkeep and can drift from the real path.

I am deleting the method. I still need to remove its declaration from the form's header and any signal connection or menu action that calls it, probably where the encoding menu or combo box is built. I also need to confirm that `SetEditorEncoding` is still used before deciding to keep it. A test should check that choosing an encoding still changes the active editor and its split editor and marks only a real change as modified. It should also check that picking the current encoding, or an out-of-range index, does nothing, and that a page that cannot be converted leaves the editor unchanged and not marked modified.